The typed copy-on-write test suite covers the block, real, integer, complex, real-matrix and audio buffers, but not the plain memory buffer. Its copy-on-write behaviour is therefore never checked, even though it is the most basic container. I want the memory buffer put through the same shared-reads, write-detaches and modify-preserves-content checks as the other buffer classes, so a regression there cannot go unnoticed.

The CopyOnWrite suite is typed over BufferClasses and reaches each buffer through a TBufferTraits specialisation. That specialisation supplies Make, which returns an IPtr to the buffer, plus Write, Modify and Read, each returning raw uint8_t pointers. Most classes inherit from TLinearTraits, which reinterpret_casts the results of the class's Write/Modify/Read methods. TDFMemoryBuffer is not in the type list and has no traits specialisation, so it is never exercised. I could try TLinearTraits for it, but the memory buffer offers byte-level accessors (ByteWrite, ByteModify, ByteRead) that already return uint8_t pointers. Using those directly is cleaner than casting. How the linear classes construct themselves in TLinearTraits::Make probably differs from the memory buffer's factory as well.

So I'll write a dedicated full specialisation. Make will use TDFMemoryBuffer::CreateSize(64), and the three accessors will forward to the byte methods. Then I'll add TDFMemoryBuffer at the front of BufferClasses. I still need to confirm that 64 bytes is enough for whatever offsets the typed tests touch. I also need to check that the byte accessors follow the same semantics as the others: Write detaches without copying, Modify detaches and preserves content, Read never detaches. The existing typed tests then pin down these rules for the new type with no new test bodies.